The speech and screen-reader tests carry more ceremony than they need. There are includes nothing relies on directly, a hand-built temporary-directory lookup, a copied-and-sliced vector just to compare the first four spoken lines, and string wrappers around literals in the D-Bus call. This makes the checks harder to read than what they actually assert. I want the same tests, with the same expectations and the same spoken lines and messages checked, written more plainly, so that a reader sees at once what each test pins down.

In the speechd test, the code reads ORVA_SPEECHD_SOCKET into a local and asserts that both it and ORVA_SPEECHD_SPOKEN are set before building SpeechdSpeech from the socket. What matters for the message "run it through testing/run_with_speechd.sh" is the spoken-lines file. The script that sets SPOKEN probably sets the socket too, so I can assert on SPOKEN alone and pass getenv("ORVA_SPEECHD_SOCKET") straight to the constructor. This has one consequence I need to check: if the socket variable were ever missing, the constructor would receive a null pointer. I still need to look at how SpeechdSpeech handles that, so the new code must not be left depending on undefined behaviour.

The final comparison currently builds a new Lines from the first min(4, size) entries of Spoken(4). Making spoken non-const and calling resize(4) is shorter and keeps the meaning. A longer result is truncated exactly as before. A shorter one is now padded with empty strings instead of staying short, and it still fails to equal the four expected lines ending in "end". The failure output just shows blanks where lines are missing, which is arguably clearer.

In the no-server test, the trace lines are copied into a local only to check the count and search the first line. I check the count with trace.Lines().size() and search trace.Text() for "the program's voice is off". With exactly one line asserted, searching the whole text is equivalent, assuming Text() joins the trace lines, which I should confirm. Because this is an ASSERT, the search never runs if the count is wrong.

For the Orca lock, the code builds the path by hand from TMPDIR with a /tmp fallback. std::filesystem::temp_directory_path() does much the same lookup on POSIX, though it also consults TMP, TEMP and TEMPDIR, and the filesystem header is already included. The result is a path whose c_str() can go straight to open. One difference: it throws if the directory does not exist, where the old string would have made open fail later. In a test, either way ends in a visible failure.

The D-Bus Set call wraps its interface and property names in QString. Streaming the literals directly goes through QVariant's const char* constructor and still marshals them as strings. That only holds if QT_NO_CAST_FROM_ASCII is not defined for this target, so I need to check the build flags. Using auto for the created message is cosmetic. With these changes, <algorithm> and <chrono> have no remaining users. I am also dropping <cstdlib>, <string> and <vector>, although getenv, std::string, std::to_string and the Lines vector are still used. That is only sound if they keep arriving through other headers, probably the project's own or gtest, so I have to confirm the file still compiles and not simply assume it.

No behaviour outside this file changes, and nothing else should need editing unless the include trimming turns out to break the build. The tests themselves remain the specification. The speechd test still pins the Italian voice, the cancel, the important text jumping ahead, and the trailing "end". The silent test still pins exactly one trace line mentioning that the voice is off. The screen-reader test still pins Running() flipping to true after the a11y bus property is set. Running them under the speechd wrapper and on a session bus is what confirms the rewrite is faithful.